Starting a skin from a photo takes too many steps today. You create a new skin, title it, then import the picture into the desktop background. The home page should offer "Nouvelle skin depuis une image…". The chosen picture becomes a new skin titled after the file's name, with the picture fitted to cover the desktop. The wizard's first step then opens. One undo should give back whatever skin was open before. If the user cancels the file dialog, nothing changes. If the file is not a picture, nothing changes either, and the user is told the file could not be read.

The home page view has a new button, an open button and a refresh button. Building a skin around a picture means chaining them by hand: new skin, then set the title, then import the picture into desktop.bmp. I want one action for this, with its own button named CmdNouveauDepuisImage in the home page view.

To fit the picture I intend to pull the cover scaling out of importPictureScaled into a small helper, coverScaled. It scales smoothly to cover a size, keeps the proportions and returns Format_RGB32. The new action can then reuse that fit without going through a path-based import. The other path would be to call the existing commands one after another: new, then setting the title, then importPictureScaled. That leaves several undo steps, and the user would have to undo each of them to get the old skin back. So the whole thing has to go into the model as one edit, with a single undo entry that restores the previous document. Loading a skin after "No" to saving seems to add no undo step, so that one undo should give back the loaded skin exactly.

Edge cases. A cancelled file dialog must leave the document alone and show no message. A file with a .png name that holds no image must also leave the document alone, and it must show exactly one message starting with the Code09003 text, which I take to be the "cannot read" message. The title comes from the complete base name, so "Lac bleu.png" gives "Lac bleu", spaces included. After success the main window should move to page 1, the wizard's first step.

In the test I pin these down. A 320×240 solid-colour PNG goes into the temp dir next to a broken.png. I open Lagon, answering no to the save question, and keep its document. Then I check the button's text, and check that a cancel followed by the broken file leaves the document equal to Lagon with one new message. Then the real picture: Title, current page 1, and the desktop canvas pixel at (10, 10) equal to the fill colour, since a uniform picture survives any cover fit. Clicking CmdAnnuler, which I take to be the undo button, must then restore the Lagon document exactly.